Searching a folder index has only been checked with lines of a few thousand bytes. An entry whose line runs longer than one read of the file, such as a mail with a multi-megabyte subject, may lose track of line boundaries, so the entry after it could be missed or miscounted. The search should step over such a line and still find the right next entry with the right number.

The table in IdxFileTest.FindAnswersForEveryKindOfFieldAndFile already has "a 5000-byte line is read whole", but 5000 bytes probably fits inside a single read, so it never forces the search to carry a partial line across reads. The case I care about is a line that spans several reads, where a wrong carry-over would show up as a lost line end, a split entry, or an entry number off by one. I want evidence that this path works rather than an assumption.

I add one row to the existing table instead of writing a separate test, because the table already drives Find with a file, field, text, start and expected result and index. The huge subject is 5 << 19 bytes, 2.5 MB, which the comment puts at more than two reads. I use the same construction as longSubject. The first entry carries that subject and the second is Mails[4]. I search field 6 for "<5@x>" from entry 0 and expect IdxFound at entry 1. That checks that the huge line is skipped as exactly one entry and that the line after it still matches. The changes in the other files are only reformatting.